In the measuring-units window, the table on the right should always belong to the quantity selected in the list on the left. Today it probably follows only a mouse click. Moving the selection with the arrow keys, Home, or from code seems to leave the table showing the previous quantity. The factor typed for one quantity also carries over to the next. The table should follow the selection however it moves, and each newly chosen quantity should start from a factor of 1. Otherwise keyboard users, and any code that selects a row, see a table that does not match the list.

The window fills Lb_Rechts from the quantity chosen in Lb_Links through Lb_LinksClick. The existing test for a section with a zero factor calls setCurrentRow(1) and then Lb_LinksClick() by hand. That suggests a programmatic selection change alone does not rebuild the table today. The handler is probably tied to a click rather than to the current row, so arrow keys, Home and setCurrentRow never reach it. I also want the factor edit Ed_Faktor to go back to 1 whenever a different quantity becomes current, so a factor chosen for time is not applied to length.

The fix that covers every path is to react to the list's current-row change instead of a click. A click also changes the current row, so one connection serves keys, mouse and code alike. I will not add a key handler next to the click handler. That would still miss setCurrentRow, and it would split the same work across two places. I also must not leave both the click connection and the row-change connection in place. A click would then rebuild the table twice, and for a zero-factor section it would show its message twice. The existing test expects exactly one message there. The factor reset belongs in the same row-change path, before the table is built.

With that in place, the existing zero-factor test should drop its manual Lb_LinksClick() call. After setCurrentRow(1) alone it should still see one message and an empty Lb_Rechts.

A new test then needs a small three-section unit list (time, length, mass) with DecimalComma off. It checks the header row, item 0 of Lb_Rechts, after each move. Down from the first row, having typed 2 into the factor, it expects row 1 to be current, the header "\tm\tkm", item 5 "km\t1000\t1", and the factor edit reading "1.000" once blanks are removed. Further checks cover Down, Up and Home, then a real mouse click on the third item's rectangle, then setCurrentRow(1). Finally it checks that no message box was raised along the way.